The source headers and files are inconsistently formatted. Include order varies between files, and the request-building declarations are wrapped at a narrower width than the rest of the code. The source sources should be brought in line with the project's formatter settings, so that running the formatter leaves them untouched and reviews stay free of layout noise.

This header keeps nlohmann/json.hpp in its own block after the standard headers. It also lists core/http.h before core/dataset.h, which is not alphabetical. The cern_request declaration breaks after the query parameter, a break suited to a narrower column limit than the one the line now fits under. The sibling headers and sources for arcgis, europa, omicsdi, zenodo and pangaea share the same drift, so they all need the same treatment. That includes the matching cern_request definition in the source file, which also needs its fmt include regrouped.

I apply the formatter's current rules rather than hand-tuning each file. The angle-bracket json include then sorts in among the standard headers, and the project headers sort alphabetically. In pangaea the comment above the project includes claims http.h comes first so it brings the failure kinds in earlier. Sorting puts dataset.h ahead of it, so I should check that dataset.h does not depend on that order, and fix or drop the comment. No behaviour changes. The build and the existing tests are the check, and a formatter check in CI would keep this from drifting again.